A custom file filter that has a name but no pattern breaks stepping through a folder. A settings file edited by hand can hold one (Filter_01_01=Name|), and the filter dialog's "Change" button lets a user empty a pattern. After that, opening a file through the Open dialog picks this empty filter, lists no files in the folder, and leaves "<-" and "->" greyed out. Opening a file should always pick a filter that actually lists it, so the folder steps keep working. "Change" with an empty text should do nothing, just as "Add new" already does.

When a file is chosen in the Open dialog, the navigation code picks the filter the file belongs to, preferring a custom filter over a built-in one. The test about the custom filter winning over a built-in one shows that membership is decided by whether the pattern occurs in the path. An empty pattern occurs in every path, so a custom filter without one claims every file and wins. The folder is then listed with that empty pattern, the list comes back with no files, and the step buttons stay disabled. This looks like nothing more than a disabled button, but the user loses folder navigation completely.

There are two ways such a filter comes about. The first is a settings line written by hand, such as Filter_01_01=Name| with SelFilter_01=03 pointing at it. I want to keep honouring what the file says, so the filter should still load and appear in the combo (three entries for the I-V task). The fix belongs in the choice made on open: a filter with an empty pattern is never the chosen file's filter. I could drop such filters when loading, or treat an empty pattern as "*". Dropping them silently throws away user configuration and shifts the selected index. Treating the empty pattern as "*" would still let the custom filter beat "Axon binary format" for every .abf. So the open should skip empty patterns and fall through to the built-in filter. The selection then moves to "Axon binary format" and the folder lists all three recordings.

The second way is the dialog's "Change". Today it accepts empty texts; the current dialog test even expects " | " after Change("", ""). "Add new" already refuses an empty text, and "Change" should follow the same rule. It should refuse an empty description or an empty pattern, alongside the existing refusal of any text holding a "|". The dialog-level tests need updating to match. The old empty-change case becomes a real rename. The refusal loop gains {"Cells", ""}, {"", "*cell*"} and {"", ""}, and the count must stay unchanged. The navigation test also gains a {"None", ""} custom filter that must never match.

Edge cases come down to which filter wins. With both a real custom pattern and an empty one present, the real one must still win; the navigation case covers that. With only the empty custom filter, the built-in one matching the extension must be chosen. After a refused "Change", the list entry keeps its text ("Cells | *cell*"). What OK writes to settings must be the original three lines, so nothing empty is persisted.

In this window test file I want end-to-end coverage through the real buttons. A helper builds a folder holding cell_1.abf, cell_2.abf and other.abf, each a copy of one I-V recording so that each one loads. A second helper opens a file via the Open button with the prompt faked. It asserts the data loaded, checks the combo text and nav.FolderFileList, checks that both step buttons are enabled, clicks "->", and checks open_state.DataFileName. That needs foundation/stores.h and shell/navigation.h for the state it reads.

The first test writes the hand-edited ini and expects "Axon binary format", all three files, and a step to cell_2.abf. The second test adds "Cells | *cell*" in the dialog, selects it, clears the pattern and clicks "Change". It expects the entry unchanged and the written lines intact. Opening cell_1.abf should then select "Cells", list only cell_1.abf and cell_2.abf, and step to cell_2.abf. That proves the filter kept its files.